When the main window is resized, the map's scroll bar thumbs keep the page size they had before. After the window grows they understate how much of the board is in view until something else refreshes them. They should match the visible rows and columns as soon as the resize happens.

Today on_resize in main_form records the new view_width and view_height from mapscreen_frame and calls view_resized_hook. If the redraw button is enabled and a map is loaded, it also flags a full redraw. It does not touch the scroll bars. Their pageStep values are probably set only in set_scroll_bars, which other paths such as zooming call. So after a resize the thumbs still describe the old viewport. The simplest fix is to call set_scroll_bars from on_resize once the new size is stored. I guard the call with map_loaded(), because with no board there is nothing to size the thumbs against. I put the call after view_resized_hook in case that hook relies on the new dimensions. I still need to check that set_scroll_bars keeps the current scroll position in range when the page grows.

In view_commands_test, the existing wheel and zoom test is the natural place to check this. At zoom level 2 it should enlarge the form, process events, and first assert that visible_columns actually changed, so the check cannot pass without doing anything. Then it should expect hscroll_map and vscroll_map pageStep to equal visible_columns and visible_rows. Afterwards it shrinks the form back so the later turns run with the same geometry as before.